The forms that restore the wait cursor, re-enable data controls or reset flags on scope exit each rely on Qt's scope-guard helper directly. The project wants one shared cleanup-on-exit helper used across these forms, so the behaviour is consistent and the forms no longer depend on that Qt header.

Right now cmdCopyClick sets a wait cursor and pairs it with a qScopeGuard that calls QApplication::restoreOverrideCursor when the function exits. That covers an exception thrown by CloneTable or CopyTemplate as well as a normal return. The same pattern recurs in many forms: cursor restores, EnableControls after DisableControls, resetting m_filling, m_quiet or m_running, and freeing cloned tables. Each of these files includes QScopeGuard just for that helper. I want every form to go through a single project guard, MakeCleanupGuard from VxCleanupGuard.h, so this idiom has one owner and each form drops the QScopeGuard include.

The swap is mechanical. I keep the lambda bodies and captures exactly as they are, including the by-reference captures used when freeing tables and resetting quiet. The one thing I depend on is that MakeCleanupGuard matches qScopeGuard's semantics. It must run exactly once at scope exit. It must also be returnable by value, because the waitCursor helper hands its guard back to the caller. That header still needs a check. A test should confirm the override cursor is restored after both a normal return and a thrown error.